The 平差/闭合差计算 (F2) command sits in the menu but is still greyed out with the commands not built yet, so users cannot check the geometric conditions of their data before adjusting. The command should run: on a loaded traverse it should find the conditions, list one misclosure row per condition with its angle count, and switch the station pane to that list. The 成果/输出闭合差统计表… command should be available once the data hold more than three points and greyed out otherwise. The shell tests should cover this behaviour.

Right now the shell test CommandsNotBuiltYetArePresentAndDisabled lists ID_CALC_MISCLOSURE among the commands expected to be present and disabled, next to ID_CALC_LSQ and ID_CALC_SCHEME. The document now carries OnCalcMisclosure, OnResultExportMisclosure and CanExportMisclosure, and the document's command table routes both IDs to them. So the old expectation no longer holds. I move ID_CALC_MISCLOSURE into the list of commands that must be enabled, next to ID_CALC_APPROX_COORD and ID_CALC_PRELIM_REDUCTION, which also go through the document. ID_RESULT_EXPORT_MISCLOSURE was never in the disabled list, so nothing there needs to come out.

This file checks that commands go from the frame to the document and back to the screen. The detailed checks of the searches and the tolerance arithmetic belong in document-level tests. Here I only want one end-to-end pass, in the same style as FileCommandsRunThroughTheDocument. I start the app on examples/traverse.txt, run ID_CALC_MISCLOSURE and expect Run to report that it was handled. Then I check three things: g_MisclosureMode becomes 1, which is probably the station pane's switch to the misclosure list; exactly one row lands in m_MisclosureRows, for the single closed traverse; and its column 2, the number of angles, reads "9". Checking the text and not a number is right, because the rows are stored as strings and the traverse computations read that column back.

The update handler for the statistics export depends only on the number of point records being greater than three. It does not look at whether a misclosure has run. A boundary test pins that down. After the run, with the example's stations, UpdateAll should enable ID_RESULT_EXPORT_MISCLOSURE. After doc->m_Stations is cut to exactly 3 and UpdateAll runs again, it should be disabled. Three is the edge case: the comparison is strict, so three points must not qualify. I call Commands().UpdateAll() on the main frame directly, so the result does not depend on an idle update cycle.

I leave the actual file writing of the export out of this test. It needs a save dialog, and it is better covered where the GBK and CR LF output can be compared byte for byte. The Qt side of MisclosureListChanged currently does nothing in the notifier, so I make no claim here about the station list's visible rows. The mode flag and the document rows are what this test can rely on.